Messages that describe an audio file's format give the sample rate, the channel count and the sample encoding, but not the container. A file named .wav can hold FLAC, AIFF, RF64 or NIST Sphere data, so "48000 Hz, 2 channels, 16-bit PCM" can mislead. The description should also name the container, using short names such as "WAV", "AIFF", "FLAC", "RF64" and "NIST Sphere". It goes beside the encoding, for example "48000 Hz, 2 channels, WAV, 32-bit float".

Today WavFormat::describe joins the rate, the channel count and encodingName(fileFormat). The container bits sit in fileFormat under SF_FORMAT_TYPEMASK, but nothing reads them for the message. I could write a switch over the major formats like the one encodingName probably uses. That would miss every container I don't list. Instead I can ask libsndfile: SFC_GET_FORMAT_MAJOR_COUNT, then SFC_GET_FORMAT_MAJOR for each index, and match info.format against the masked major value. Its names carry a gloss in parentheses, such as "FLAC (Free Lossless Audio Codec)", so I cut at the first " (". NIST is the odd one out. libsndfile calls it "WAV (NIST Sphere)", and trimming that gives "WAV", which is wrong. So I special-case it to "NIST Sphere". If no entry matches, or a call fails, or a name is null, I skip that entry. If nothing matches at all I fall back to "other container", in the same style as "other encoding".

The comment above describe() in the header needs its examples updated. The simulator tests that check the "wrote …" line, and the ADPCM describe() assertion, need "WAV, " added before the encoding. A new test should write one file each of WAV, AIFF, FLAC, RF64 float, WAV IMA ADPCM and NIST, read each back, and pin the exact describe() text, including the NIST name and the gloss trimmed from FLAC.